Every row that shows a user-typed name (accounts, bills, cards, subscriptions, cash-flow entries) has to cast the shared elided label back to its real type before it can set the text. The account row also builds its own copy of the edit and delete buttons. Each row should use the shared helpers directly, with no casts and no duplicated button code.

Today FinanceForm::elidedLabel builds a GoalDetailElidedLabel but hands it back as a plain QLabel*, and it takes a text that every caller passes as an empty QString. Each row then casts the result to GoalDetailElidedLabel* so that it can call setFullText later in bind. addEditAndDelete returns void, so OverviewAccountRow can't set its own object names on the buttons. That is why it keeps a private symbolButton and rebuilds the pencil and trash buttons by hand, with the same icons, colours and size.

I'll make elidedLabel return GoalDetailElidedLabel* and drop the text parameter. The header needs a forward declaration for that class. The account row's name_ field changes type to match, and the casts in the rows go away. addEditAndDelete will return a small struct holding both buttons. The account row can then call it and set editAccount and deleteAccount on the buttons it gets back. Since addEditAndDelete only sets tooltips, the account row copies each tooltip into the accessible name, which symbolButton used to set. The tooltip text becomes the untranslated "Edit" and "Delete" from the helper, where before it went through tr(); that is worth a quick check. A test should find the account row's buttons by their object names, check their accessible names, and check that clicking them acts on the bound account.